Durable profile writes such as the user settings file (which holds the password) only reach stable storage if the platform backend first installs a process-wide sync hook. Otherwise they are silently flushed and renamed without syncing. Durability should instead come from the caller's file services, with no hidden global.

Right now ProfileOptions carries a `durable` flag. The core turns it into a sync call by loading a global atomic function pointer that the backend sets through setProfileSyncFunction. If nobody installs the hook, `durable = true` quietly does no more than flush and rename. The intent is invisible at the call site, and it is awkward in tests, because a test can't swap the hook without touching process state. The core already has a platform::Files abstraction with a virtual `sync`. replaceFile hands ReplaceOptions::sync to writeReplacing, so the natural fix is to let the options carry a `platform::Files*` and pass that straight through. A null pointer keeps today's non-durable behaviour. The header then needs only a forward declaration of Files.

Callers change too. SaveUserSettings has to take a `platform::Files&` and pass its address, and everything that calls it has to pass one along. Any code that called setProfileSyncFunction needs a look, because that function goes away. A test can subclass LinuxFiles and override `sync` to record its paths. It should check two things: a durable write syncs the new file before the rename and its directory after, and a write with no Files syncs nothing.